The verify command turns its own exceptions into exit statuses and one-line error reports. A failed verification prints "<ErrorType>: <reason>" and exits with 1, and any other failure exits with 2. Every command needs this behaviour, so it should work the same way in all of them rather than be copied into each. Scripts depend on it. When a command fails because a child command it ran failed, the program should exit with the child's status, the way a shell reports it, and print no extra line. Verify's documented statuses and report format must not change.

At the moment verify's action wraps run() in a try block. A mime::VerificationError goes through describe(), which builds the type name, the message and any cause in parentheses, then through one_line(), and is reported with kNotVerified. Any other std::exception has its what() flattened and is reported with kFailed. report() flushes std::cout, writes the line to std::cerr and returns the status. All of this logic is private to this file, so any other command that wants the same contract has to copy it. It also has no notion of an error that already carries its own exit status, such as a failed child session.

I plan to move this translation into the cli layer as a single function. It takes the caught exception as an exception_ptr, together with the status the command uses for ordinary failures. It then tries a fixed order of cases. A verification error maps to the shared not-verified status with the described line. A norvan error that supplies its own exit status returns that status with an empty line. Any other norvan error or std::exception maps to the command's failure status with its flattened text. Anything else gets a generic line. To support this, the norvan exceptions (VerificationError, FileError, OpenSSLError, SessionError) should share one base that carries a stable code, and SessionError should expose its exit status. A negative exit code, meaning the child was killed by a signal, becomes 128 plus the signal number. Verify then only runs, and it declares kFailed through NORVAN_CLI_COMMAND. The alternative is to keep a try/catch in each command, but that duplicates the one_line and describe details, and those are exactly what scripts parse. In the same pass I will make check_trusted_dir throw a FileError with not_a_directory instead of a bare runtime_error, so the missing-directory case is a proper file error. The iostream and algorithm includes can then go.

There are a few edge cases to watch. A cause's text can contain newlines, so the flattening has to apply to the whole described line, cause included. The "Type: message" form has to stay fixed even when the message is empty, which gives a double space before the parenthesis. Carriage returns have to be replaced as well as newlines. I also still need to check that whoever prints the report flushes stdout first, as report() does today, and prints nothing when the line is empty. The verify help text promises 1 and 2, and it should stay accurate.

Tests should pin down the following. A HashValueError with failure status 2 still exits with 1 and reads "HashValueError: Different hash values". A cause spanning lines is joined. A FileError keeps the command's status and its text. A runtime_error containing "\r\n" becomes one line. A non-exception value gets the generic line. SessionError(3) yields 3 with no line, and SessionError(-9) yields 137. Each norvan error reports its expected code.